In orin-live the parameter panel is drawn over the left part of the picture, so part of the effect is always hidden while tuning. The panel should sit beside the picture, with the window widened to fit both, and the picture should look the same as it does with --no-panel. Several other rough edges need fixing, and each needs a test on the virtual display:

- key taps shorter than a frame are lost when the frame rate is low;
- Up from the first parameter wraps to the last one without scrolling it into view;
- full screen does not cover the display when no window manager runs;
- Esc quits the tool instead of leaving full screen;
- Q during a recording quits without asking first;
- there is no way to show the bare picture on a second display.

Today the window tests assume a 320x180 output opens a 640x360 window, with the panel covering its left 330 pixels. The only picture check counts bright petal pixels from column 340 on, so it says nothing about whether the panel hides part of the picture. Because the picture fills the whole window, the panel does hide its left half. I want the window to open as the panel plus the picture at its scaled size, 970x360 for this output. The picture then starts exactly at column 330, so `kPanelRight` becomes 330, and the helper's comment has to describe the real layout.

Checking for flower pixels on the right alone is too weak to prove nothing of the panel lies over the picture. I take three screenshots: one with the panel, one with --no-panel, and one with Mix=0. The --no-panel shot must be 640x360. A new `largestDifference` helper compares the first three channels of every pixel of the panel shot from column 330 on against the whole panel-less shot, and allows at most 2. That pins down both the offset and the scale. I add an optional `left` argument to `petalPixels` so it can count over a whole frame too. The three runs share one lambda that records the exit status with EXPECT rather than ASSERT, so all three screenshots are still attempted. The title bar is now sampled at y 8 rather than 16; the panel probably starts flush at the top, and that row stays inside the title bar.

For the lost key taps, the test runs at --max-fps 2 so that every xdotool tap is pressed and released within one frame. It selects Size with Down and opens the text field with Return. It types "0.15", two Backspaces, "1" and Return, then checks that the line printed by P ends in " --param Size=0.1". A dropped tap gives a different value, so the exact suffix is the right thing to assert. For the wrap, Up from the first parameter selects Render Scale, which lies far below the fold in a 360-high window. The test counts the selected control's purple inside the panel columns and wants more than 1000 pixels.

Full screen gets a test because the virtual display has no window manager. I print the window geometry three times: at the start, after F, and after Esc. The second must read "geometry 0 0 1280 720", and the third must match the first. A "kill -0" check proves Esc did not quit. The final screenshot must be 1280x720 with flowers in it. Pressing F again before Q also covers quitting while full screen.

For Q during a recording I use --no-panel so that both overlays land on the picture. After the first Q the tool must still be alive. The .mkv must hold exactly as many frames as the "recorded N frames" line states, at least 2. The screenshot must show a red dot in the top-right quarter and a dark red question box in the bottom-left part. The colour bounds are loose, because the overlays are antialiased text and shapes.

The output window test writes a flat 64x36 clip and runs it through the pass-through module with --output-display 0. It finds the window by its own name, "Orin Petalfall output", which must differ from the main title so that searches for the main window still find one match. Its geometry must cover 1280x720. A root screenshot sampled every 4 pixels must show only the clip's colour, within 3 per channel. A bad-start case rejects --output-display 3 with "there is no display 3: displays are numbered 0 to 0". The new std::max and std::abs calls need `<algorithm>` and `<cstdlib>`. The fit and option-parsing tests change in step with these.